Opening a file for output only rejects a second open of the same file when the path string matches exactly. Two spellings that land on the same host file, such as a different letter case on drive C or another form of the same path, slip through. Two streams then write to and truncate one file. Such an open should fail with the usual "already open under file number N" error. Separately, file error messages always repeat the host path in brackets, even when it equals the program's path, which reads as noise.

Right now `openForOutput` walks `files_` and compares each stored `file.path` with the new `path` as raw strings. It only then calls `clustering::resolveHostPath(path)` to get the `host` it opens. So the duplicate check works on program spellings, while the actual open works on host paths. Any two spellings that `resolveHostPath` maps to one host file, such as drive-letter case or other normalisation it probably performs, pass the check. The second `std::ofstream` with `trunc` then clobbers the first. I want the check done on host paths. I'll move the `host` computation ahead of the loop and compare `resolveHostPath(file.path)` against it for each open file. Storing the resolved host path in `OpenFile` would avoid re-resolving, but `printLine` already re-resolves from `found->second.path`, and `OpenFile` keeps only the program path. Resolving on demand keeps that struct unchanged, and the number of open files is small. The error still names the new `path` and the existing file number.

The second issue is the error text. Every `FileError` except the "already open" one is built as `path + " (" + host + ")"`, so a path that is already a host path shows up twice. I'll add a small helper in an anonymous namespace that returns just `path` when `host.string() == path`, and the bracketed form otherwise. I'll use it at all three throw sites: the create_directories failure, the failed ofstream, and the failed flush in `printLine`. The `FileError` header comment should describe this format.

Tests should cover a few cases. Opening "c:\x.txt" and then "C:\X.TXT" under another number should throw naming the first number, assuming the resolver folds case there. Reopening an identical path should still throw. Two genuinely different paths should still open. A failing plain host path should give a message without a bracketed repeat.